PNG images printed through the Qt printer are always decoded and put onto the page as raw pixels, even when the file's own compressed data could be used unchanged. This makes the output larger and slower to produce. Where it is faithful, the PNG's compressed stream should go into the PDF as it is.

Today LoadedImage carries an optional JpegLayout so that a JPEG's compressed data can go onto the page untouched. A PNG only fills in image, and DrawImage copies those pixels, so every PNG gets re-encoded. I am giving LoadedImage an optional PngStream next to jpeg and setting it in loadImage. The pixels are still decoded, because the fallback path and other callers probably still need them. To make sure the pixels and the stream come from the same data, I read the whole file into a buffer once and hand the reader that buffer instead of reopening the path.

The stream is kept only when no transformation was applied and sameAsDecoded holds. That means the size matches and the decoded format is Grayscale8 for one component or RGB888 otherwise. Anything else, such as an image with alpha or a palette that decodes to a different format, falls back to pixels. DrawImage has to copy png into the placement, and the PDF writer needs a look so that it uses the stream. Tests should check that an oriented PNG and an RGBA PNG get no stream, and that a plain RGB PNG does.